Converting a document with many drop caps slows down sharply, because finding the paragraph around each drop cap looks back over the whole text every time. A drop-cap marker that sits outside any paragraph can also make the conversion loop forever. Conversion should stay fast and always finish.

Right now `wrapDropCaps` walks from one `<framePr dropCap=` marker to the next. For each marker it calls `t.rfind("<p>", pos)` to find where the enclosing paragraph starts. Each `rfind` may scan back over everything before it, so the total cost grows with the square of the text size. The markers are visited in increasing `pos`, so one forward cursor over the `<p>` occurrences gives the same answer. I'm putting that cursor in the markup header as `LastOccurrence`, next to `onlyTags`. It advances through each occurrence once, and for a given offset it returns the last one that begins at or before that offset, or npos if there is none. A single `std::size_t` would not help here, because it only keeps one match. The cursor is only correct for offsets that never decrease, and its comment has to say so.

Making the walk rely on that exposes a second problem. When the `</p>` that is found lies in front of the marker, `t.find(marker, end)` finds the same marker again, and the loop never ends. Searching from `std::max(end, pos + 1)` guarantees progress and keeps `pos` increasing. Tests should cover many drop caps in one text, with output identical to the `rfind` result. They should also cover a marker outside any paragraph, which must now terminate, and markers before any `<p>`, where the cursor returns npos.